Raw Windows handles are closed by hand across the project: a loop here, a paired CloseHandle or FindClose there, and a private handle class in the tests. Each cleanup path is easy to get wrong. Every handle should be owned in one consistent way and closed reliably.

In StartUnixProgram, after CreateProcessW succeeds, a loop runs over Started.hThread and Started.hProcess and calls CloseHandle on each one that is non-null. The comment says why null is possible: a Unix program started by Wine comes without handles. The same manual pattern shows up elsewhere, such as HeldByNobody and the test helpers' own THandle. I am moving all of these onto a shared owning wrapper, Zandorvik::TOwnedHandle from Win32File.h, so that one tested type carries the close logic.

Here I only have to include Win32File.h and build two const TOwnedHandle locals, one for the thread and one for the process, which close when the function returns. The one real edge case is the null handle. The wrapper's destructor must skip null as well as INVALID_HANDLE_VALUE, and I still need to confirm that it does. A test should pin down that constructing and destroying the wrapper with nullptr calls CloseHandle on nothing and raises nothing.